Two things in the month view feel wrong. An entry lasting several days is drawn as a separate line in every cell, so a trip looks like unrelated items. Users want an optional display where it appears as one continuous bar across each week row it covers, with the day's other entries below it, and where it can still be dragged. Search also jumps between entries in file order, so Find Next can leap backwards in time. It should instead step from the selected day to the next or previous day on which a matching entry appears.

Today each cell of the month grid draws its own lines. A Saturday-to-Monday trip therefore shows as three separate texts, each starting one pixel inside its own cell. Search walks the entries in the order they sit in the file and keeps a position in that list. In the existing test, Find Next from 4 March 2027 lands on 20 November 2026 only because that entry comes later in the store. Repeating entries can only be found by their first day, and where the calendar lands depends on how the file happens to be ordered, not on dates.

For the bars, the cell loop needs a plan made before it runs. That plan groups each multi-day entry into one bar per week row, from its first to its last cell in that row. A cell's own lines then start below the lanes the bars take. I want this behind a setting, and only in the view that shows entries, so the current drawing stays the default. The test first draws with the setting off and checks three lines at each cell's left. It then turns the setting on and expects exactly two texts for the trip, because 12 to 14 December 2026 crosses a week boundary.

The bar geometry needs precise checks. Where the entry begins or ends inside the row, the bar keeps a small gap, so two bars side by side stay visibly two. Where it continues into the previous or next week, it runs to the row's edge. The text sits two pixels inside its bar. The bar sits at the same offset from the top of its cells in both rows. Each bar is one fill. The other entry on Sunday is drawn at the cell's usual left and no higher than the bar's bottom. Dragging must still work, and a bar picked up over Monday should carry the entry with Monday as its day, so the existing drop logic shifts it correctly.

For search, a position in the entry list is the wrong model. The question to answer is: from this day, in this direction and within these bounds, which is the nearest day a matching entry shows on? That reuses what the day listing already knows about repeats and spans, so weekly and monthly series and long entries match on each day they cover. The previous position no longer matters, so a shorter file after reloading is not a concern.

The edge cases go into a stepping test. A matching entry's day can fall in the next month's first grid row, as with 30 and 31 December or 2 January. The view must then show that day's own month rather than staying on the grid that happens to contain it. Entries are added out of date order on purpose. The search starts from today, 7 December, and has to take in the monthly series on the 28th alongside the weekly one on Wednesdays. After 28 February, Next reports not found and stays put. Previous then walks back through every visit and reaches 28 November, the monthly series' first showing. One more Previous reports not found a second time.

The old test changes to match. From 4 March, Next now finds nothing later and shows the message without moving, and Previous reaches 20 November. The day list also gains a drag from its rows, and other test files cover that.